The game has no help. A new player who opens it sees NEW GAME, LOAD GAME and EXIT on the title, then the office. Nowhere does it explain gigs, the chart or saving. A guide page should be reachable from the title and from the office through a HELP link. F1 should open it from any page. Where it makes sense, the guide should open at the topic of the page the player is on. BACK should return to that same page. Closing the window while the guide is up should behave as it would on the page underneath.

Right now GameApp builds the title at once and builds the other pages in build_screens or lazily through accessors such as end_page. The stage shows one page at a time. on_close_requested decides whether closing needs a confirmation by looking at stage_->current(). A game counts as in play unless the page is the title, the end page, or the save page opened from the title. There is no guide page, and no signal or key leads to one.

I want the guide to be one more lazily built page, following the pattern of the other accessors. A help() accessor creates a HelpScreen the first time it is needed, adds it to the stage and wires its backRequested to a close routine. The title and office each get a HELP link from a shared make_help_link helper and emit a helpRequested signal. GameApp connects both to open_help. F1 goes on a QShortcut owned by the stage with window context, so it works on every page without each screen handling the key itself. An alternative would be a per-screen shortcut or a keyPressEvent on each page. That would spread the key across many classes and miss the lazily built pages.

open_help has guards. If a modal box is active, or the staff message window is visible, it does nothing: the box or message has to be answered first. It also does nothing when there is no current page or when the guide is already in front, so pressing F1 twice does not record the guide as its own opener. It remembers the opener in a QPointer, help_opener_, so a page that disappears leaves a null rather than a dangling pointer. It picks a topic from the opener: "gigs" for the gig and newspaper pages, "chart" for the chart, "saving" for the save page. Otherwise the topic is empty and the guide opens at its start. HelpScreen::open presumably takes that string, and I need to check that it accepts an empty topic. close_help returns to the opener when one is still there.

The subtle part is the close button. With the guide in front, stage_->current() is the guide, so on_close_requested would count it as "playing". From the title it would then ask for a quit confirmation with no game running. During a game it would be right only by accident. I add page_in_play, which gives the opener while the guide is showing and otherwise the current page, and on_close_requested uses it. The save_opener_ check stays as it is, so the guide opened over a save page that came from the title still counts as not playing.

Tests should cover several things. Clicking HELP on the title and in the office opens the guide, and F1 does too. F1 does nothing while a modal dialog is up or the message window is visible. BACK returns to the exact opener. The topic follows the opener for gig, newspaper, chart and save. Closing the window from the guide over the title asks nothing, and closing from the guide over the office asks as it would from the office.